The test model's rule for a clone mounted in place of its disk only counts FUSE mounts as "the disk or a copy". On kernels before 6.8, devices report no serial and mount IDs do not last, so any clone is indistinguishable from its disk. The model should expect that, so its predictions match the program there.

Today the model's cloneInPlaceIsTheDiskOrACopy answers true only when disks.mounted is Mounted::Clone and the kind is on FUSE. The reasoning behind that is that FUSE gives the program nothing but the file system's identity to tell a clone from its original. That same condition holds for every file system when devices report no serial and no mount ID persists, which happens on kernels before 6.8. On such a host the model would expect the clone to be treated as a twin while the program treats it as the disk. The expectations would then diverge from the program for reasons that are about the host, not about the program.

I will ask platform::kernelConditions() for deviceSerials and uniqueMountIds. When both are missing, any mounted clone counts as the disk or a copy, and the FUSE case stays as it is. I am reusing the platform's own probe rather than parsing a kernel version, so the model and the program decide from the same facts. The check should stay inside the predicate, so that callers of the predicate need no changes. I still need to look at whether other parts of the model, such as what happens when a copy goes from such a clone, assume FUSE separately. A test run on an older kernel, or with those conditions faked, should show non-FUSE clones acting as the disk.